When the serial adapter is unplugged, the connection watcher keeps trying to reopen the port by its number. On Linux the com<N> link can dangle while the adapter is gone, so the number then falls back to another device, such as /dev/ttyUSB0. The watcher opens that device and treats whatever answers as the instrument coming back. The watcher should reopen only the device that was lost, and count only the instrument that was in use as back. Any other instrument that answers should be named and sent nothing further. A freshly replugged instrument may stay silent for a few identify attempts while it boots, and that must still work.

Right now, ConnectionWatcher::watch() records the port number and device name and moves to Connected. After a loss, reopen() calls m_port.open() on whatever the current number resolves to. The identify step accepts any answer that contains kIdentityMark, then calls watch() and emits returned. Nothing records which physical device the number stood for, and nothing records which instrument was talking on it. A dangling com link therefore lets the watcher open a different device, and any Quarvel there is reported as our instrument returning. The CLI recording test shows how this happens: a second simulated instrument sits at dev/ttyUSB0, and the record run must not print "back (" while com1 dangles.

My fix is to capture the route as well when watch() runs, and to compare it before opening. In reopen() I set the port number back to m_portNumber first, because the relocation path may have changed it. Then I open only when m_port.route() equals m_route. The relocation fallback stays in place, but I compare against the stored m_portNumber instead of the port's live number, and I restore m_portNumber afterwards. I also stop tracking a separate "previous" value. Comparing device names would not be enough here, because the route is what reveals that the number now points elsewhere.

Second, watch() takes the identification string of the instrument in use. When the answer to identify contains the mark but is a different identification, the watcher closes the port and emits a new otherInstrument signal. Before that it enters a new Elsewhere state, which stops the timer and which check() ignores, just as it ignores Idle. This way the other instrument gets no further identify lines. I considered staying in the waiting state and simply not reporting the other instrument, but that would keep writing "1DID" to a device we do not own. An empty stored identification still accepts any answer, so callers that do not know the instrument keep working.

Booting is an edge case. A returning instrument may send nothing back for several identify attempts. The existing path already returns when the mark is missing, and I only document that. The state has to keep retrying, so the watcher must not give up or treat silence as a foreign device.

Other code needs to follow. MainWindow passes m_identification into watchPort(), and searchAllPorts re-watches with the watcher's current identification. MainWindow also shows a message for otherInstrument telling the user to pick the port with "Comm". Its identity lookup for relocation now requires an identity that is distinct among the listed ports, so a look-alike adapter is not picked up by relocatePort. FakeSerialPort needs setRoute and reappear, probably also a route() that the watcher can read. ConnectionWatcher needs state Elsewhere and an identification() accessor. The test uses away(), so it must exist and be true in Elsewhere, which I still need to check.

The test should cover several points. While held, nothing is opened or written. Once the hold is released with the route pointing elsewhere, openCount stays at 1 and nothing is written over several retry periods. When the route is restored and the instrument is deaf for three identifies, exactly four "1DID\r" writes happen before returned fires with the original name. After a vanish and reappear with "Quarvel V1.3", otherInstrument fires and the port is closed. After that no further writes occur beyond the fifth, returned is still 1, and the watcher reports away.